Every start on a brand-new machine folder opens a "Files Check" question that lists each missing file (board settings, tools library, parameters library, custom messages) and waits for "Continue". On a new machine none of these files can exist yet, so the question tells the operator nothing and only holds up the first start. A new machine should get its files created without any question. The check should still ask when a machine that already has files is missing some of them, so that real loss is still reported.

Right now the startup file check treats a fresh machine the same as one that has lost files. It asks "Files Check" whenever anything is missing. Every manager fixture starts from an empty machine folder, so every test finds one extra entry in seam->Asked() before it does anything. The cycle tests show this: the start-bit test expects one question at link-up and two after the rising edge. The jog test expects exactly one. The hand-panel test has to read its message at index 1. All of these count a dialog that has nothing to do with what the test is about.

The fix is for the check to tell a new machine from a damaged one and to stay silent for the new one. I will not simply drop the question. An operator whose existing machine has lost its board settings still needs to be asked before defaults are written. That partial case should list only the file that is actually missing. Once the file is created, one "Machine Files" notice should follow. The end-to-end start test should pin both paths: the empty folder shows only "CNC Board Settings", and the partial case shows "Files Check", "Machine Files" and then "CNC Board Settings".

In this test file, the question at link-up goes away. So Asked() is empty after settling, and the rising edge brings the count to 1, not 2, where the held start bit leaves it. The jog case expects an empty list both before and after the reconnect. The other assertions stay as they are: no compiles and no command writes. These assertions still check the behaviour they are named for, just without the startup dialog in the count.